Every tone sent to the iPhone is a ringtone, and nobody can make one an alert (text) tone, either when sending it or later in Manage. When a commit fails but the library keeps the changes, the app cannot tell, so the user doesn't learn they are still waiting to be sent.

The DeviceLink header today exposes add, commit, rename, remove and copy calls, but nothing about a tone's kind. Callers also get only a raw int from commit(). For a failed commit, they can't tell whether the library dropped the changes or kept them for a later commit. I am adding three calls. canSetKind() reports whether the library table has both kind entries. setRingtoneKind() sets the kind and returns -1 when it can't. isTextTone() is false for a ringtone, when the library cannot tell, and past the last ringtone. I am also adding a static keepsChanges(int) that is true for any negative result other than HANDVIA_E_OTHER_PHONE and HANDVIA_E_UPLOAD_LOST.

I am putting that rule in DeviceLink rather than spreading error-code checks through the dialogs, so that MainDialog and ManageDialog share one answer. The kind entries are optional, so older libraries keep working: the kind button and the icons stay off, and a tone is added as a ringtone as before. The test fakes need a switch for the kind entries. Tests should pin down keepsChanges for success, the two excluded codes and one other negative code. They should also check that isTextTone is false when the entries are missing, and that a failed text-tone mark falls back to "added as a ringtone".